When I press Install in the test component window, the debugger shows only the simulator's report. Problems in the script, such as missing files, lines it doesn't understand, and guards it can't read, appear without line numbers or not at all. The debugger should list each problem with its script line first, as kavelo check does, so the author can find the line to fix.

Today the editor-session test expects the debugger text, plus a trailing newline, to equal exactly what kavelo simulate prints for the same selection. Once Install prints the script's problems by line ahead of the report, that equality breaks. In this session the template references MyApp.exe, which was never dropped, so the debugger will start with a block naming line 116 and the missing-file warning, followed by a blank line.

I'll split the expectation in two rather than drop the comparison with simulate. First I assert the exact problems prefix. The assert stops the test if the prefix is wrong, so the second substr never runs on bad input. Then I compare the rest against Simulate. That keeps the byte-for-byte tie to the CLI. Simulate's path style is probably set elsewhere now, so I need to check that the debugger and the CLI still print the same paths by default. I'll also update the comment to describe the new order.